Several test and fuzz sources each keep their own copy of the same helpers: copying a line into an 81-byte zero-filled buffer, the sample ISS line pair, and the Put and Sum line editors. The copies differ slightly from file to file. I want one shared definition that every test and fuzzer uses, so the copies cannot drift apart.

In this test file, Buffer takes a std::string and copies at most 80 bytes into a zeroed std::array<char, 81>. The fuzz target has the same function but takes a std::string_view. A second fuzzer builds raw char[81] arrays by hand, and in its model comparison it copies text1 and text2 with memcpy at their full size. A shared header fills arrays with std::copy and no bound at all. Other tests each define their own kIss1, kIss2, Put and Sum. I plan to move all of this into one rules/tlelines.h in the tletest namespace.

Buffer should take std::string_view, so that std::string callers still work. It must cap the copy at 80 bytes and always leave the last byte zero, because callers pass the result to CheckTle as a C string. Some files then pull the helpers in with using-declarations, and others call them as tletest::Buffer. Includes that are no longer needed, such as <array> and <cstring>, come out.

Sum stays as it is: it writes ChecksumDigit into index 68. Behaviour has to stay the same, so the real-set tests and the fuzz invariants should pass unchanged. A small test of Buffer is still needed. It should check that input longer than 80 bytes is truncated, that the terminator is kept, and that a short line is zero-padded.